The key-repeat tests each build the same scaffolding by hand. Every fixture makes its own window, a focusable control, and an event filter that records the keys reaching it, then shows, activates and focuses the window. The X11 test records key-ups and the other test records key-downs. Beyond the duplication, the tests ask the repeat whether it is "repeating" instead of checking something they can observe. I want one shared way to set up a focused key window, used by the X11 test too. Its checks should rest on observable state, here whether a repeat's time is set, so they stay correct as the repeat class evolves.

Today the X11 fixture builds everything itself. It creates a QWidget window with a child QWidget that has StrongFocus. A small TReleaseRecorder event filter on that child stores each KeyRelease as a pair of key and native scan code. The fixture adds a TKeyPreview with a handler that does nothing, resizes, shows and activates the window, waits for it to become active, and gives the child focus. The non-X11 repeat test has almost the same block, except that its recorder keeps key-downs with their modifiers and auto-repeat flag. Both copies need the same show-and-focus steps to succeed before any key is sent, so these steps belong in one shared fixture object. That object should own the window, the focus control, the preview, and a record of both presses and releases.

The sibling test is moving to such an object, a key window whose Show takes the handler (and optionally the settings source) and reports whether the window became active. I'll use it here too. The X11 fixture then holds a single member and asserts on Show in SetUp, so a window that never activates still stops the test early, as the old qWaitForWindowActive assert did. The release record now lives in that object as entries with named Key and NativeScanCode fields, not as a pair. So the keymap test compares each field on its own: the release after the xmodmap change should arrive as Qt::Key_A carrying LeftCtrlKeycode. This is clearer than building a make_pair with an int cast.

The other part is the check itself. Repeat().Repeating() asks the repeat object about its own idea of state. The other tests are switching to a helper that checks whether a repeat actually follows, probably by letting the timer's time run out and seeing an effect. Here the handler is empty, so there is little to observe that way, and firing the timer by hand would add a step of our own on top of the real server's events. What these X11 tests care about is whether a repeat is on its way. The preview's repeat timer being enabled is exactly that. So I'll add a small RepeatDue accessor that reads Keys.Preview->Repeat.Timer.Enabled() and use it in every wait. TheDesktopsDelayAndItsChanges keeps comparing Timer.Interval() against the xset delay, now reached through the shared object's preview.

For edge cases, the waits must still go both ways. After keydown the timer must become enabled. After keyup it must go off again, both for each per-key repeat bit and after a keymap swap in mid-hold. The last test also still expects no repeat due once the renamed key's release has arrived. If the enabled flag ever stayed on after the release, the "!RepeatDue()" waits would catch it as a timeout rather than pass silently.

Includes shrink. The X11 file no longer needs QKeyEvent, QWidget or its own Keys.h include. QTest is still used for qWaitFor, so I need to check that the shared header brings it in, or keep the include. QProcess stays for the xset and xdotool calls and the TearDown reset.

The tests should keep pinning down the same behaviour as before. A lone Left Ctrl starts and stops a repeat whatever its per-key repeat bit. The timer's interval follows each desktop delay set by xset. A release whose keycode was remapped during the hold still ends the repeat, and it is recorded with the new key but the original native scan code.